Each Sighting record keeps the device line together with separate copies of its host, model and serial number. That makes every record carry several strings and a lot of heap memory. A sighting should keep only its formatted line and still give back fields such as the serial number from it. Memory accounting and callers should follow that single form.

Today a Sighting holds host, device (model, serial number, optional third field) and line, and line is built from the other two by protocol::device_line. The benchmark's views() counts string_bytes by walking four strings and adding capacity()+1 for any longer than 15 characters, on the guess that shorter ones sit inside the header. That guess is tied to one standard library's small-string size, and storing the same data twice costs memory per record. I plan to make the line the only stored form: a protocol::DeviceLine built from host and device fields, which can hand back parts like serial_number() on demand.

The line type should report its own heap use through heap_bytes(), so the benchmark no longer hardcodes 15. Probably other readers of sighting.host or sighting.device still need updating, as in the receiver test, which now gets the serial through line.serial_number() into its serials vector. A test should check that serial_number() returns exactly the serial that was passed in, and that heap_bytes() is zero for a short line.